Saving a design rewrites the settings file several times. The save folder is written once, and each recent-file entry shifted down the list is written again separately. This is wasteful, and if the program stops part-way the list can hold the same name twice. A Save or Save As should replace the settings file at most once, and not at all when nothing in it changes. The recent-file list must end up exact, even after many saves in a row.

Today OpenFile and SaveFile call PathToSaveFiles as soon as they have a name, and that calls WriteSetting, which goes through API_PrivateProfileString for one key. Later, RecentFileAdd shifts the list by calling RecentFile(i+1, RecentFile(i)) in a loop and then sets entry 1. Each of those is probably its own replacement of the settings file. So one save means many rewrites, and an interrupted shift leaves a duplicate entry. Simply batching inside RecentFileAdd is not enough, because the folder write still happens earlier and separately. I want the folder held back in a member, folderOfCommand_. RecentFileAdd can then put it in the same batch as the shifted entries. If the command ends without adding a file (cancel, missing file, failure, or an early return), a small RAII guard, StoreFolderAtEnd, writes the folder alone on the way out. PathToSaveFiles must return the pending folder while one is held, so the dialog and callers see the new value. The writer should skip keys whose stored value already matches. Then a plain Save of the top file in the same folder touches nothing. I also want RecentFileAdd to read the list and limit under one ProfileReadScope.

Tests should count file replacements with inotify. A Save of the top file should replace only the design. A Save As to a new name or folder should replace the design plus the settings file once. Separately, many quick saves must leave exactly the last eight names, newest first, and the final save folder.